In this test, the tray-availability override and the swapped power seam are only put back by the final statements. Any earlier failed check (QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE) returns from the function, so those statements never run. The overrides then leak into later tests and can cause confusing follow-on failures. Cleanup should happen however the test exits.

Right now the test calls TrayIcon::SetAvailableForTesting(true). Later in the body the power seam is probably pointed at something other than env.fakes.power. Only the last two statements restore things: seams::setPower(&env.fakes.power) and TrayIcon::SetAvailableForTesting(std::nullopt). Qt's failing check macros return from the test function early. So any failing check, such as waiting for furtherId to show up in seen or comparing the bus call count and the message box texts, skips the restore. The next test in the same process then inherits a forced tray state and the wrong power seam.

I'll put a qScopeGuard right after the tray override and have it do both restorations. It captures env by reference, and env outlives the guard, so this is fine. I prefer a guard over an init/cleanup fixture because these overrides belong to this one test. The guard also keeps setup and teardown next to each other. Because it is declared before dlg, it is destroyed after the dialog, so the seams are still in place while the dialog shuts down. That ordering is worth keeping.

While I'm here, the empty furtherId declared at the top can become a const local at the point where it gets its value, since nothing reads it earlier. I should check that <QScopeGuard> is included. The test's passing behaviour doesn't change; the point is that a failure in this test no longer spills over into the tests that follow.